Each of the three proceed handlers (clone, create image, restore) does its own checks and opens its handles its own way. When an open fails, the user sees only a fixed message and nothing of the system's reason. Creating an image cannot ask for compression. Restore needs the caller to pass in the image file's size rather than reading the image itself.

The handlers should share one path: plan the job, check it (and show the reason when it is refused), confirm it, apply it and open the handles. A failed open should add the system's reason to the message. The image page should be able to ask for compression. Restore should take only the chosen path.

Today each handler copies the record's geometry through takeGeometry and parses its sector strings with parseDecimal. It opens raw disks through openDisk, which on failure shows "Getting the handle value fails" and nothing more. Restore trusts an imageFileBytes value that the page measured. I want all three to hand their choices to a planner. A refusal becomes a keyed message, and a failed open gets a fixed text chosen by operation and side, followed by the system's description of the error.

The planner needs a view of each disk, so I am adding diskChoiceOf to the header. It builds the path under the raw-disk root, probes that path, and carries over the record's geometry. If the path cannot be built, the probe gets EINVAL so the planner refuses the disk instead of opening an empty path. I am exposing diskChoiceOf publicly rather than keeping it file-local, probably because other pages want the same view of a disk.

prepareImageJob gains a compress flag, and prepareRestoreJob loses imageFileBytes. Every caller has to change with them.

Tests should check three things. A refusal leaves the page in place with no handles open. A declined confirmation opens nothing. An open failure shows the text for its operation and side together with the system's reason.